When a card is read, or written in mass production, the log shows only the decimal identifier. Operators who match cards against printed labels need the other printed forms too: HEX, DEZ10, DEZ8, W26 (3.5) and 5.5. They should be able to tick any of these under a Number Forms submenu of the File menu. The ticked forms should then follow each good read or good write in the log. The choice should be kept in the setting file across restarts, and the menu title should follow the chosen language.

Today the main dialog's OnInitDialog builds the menu bar and the language entries, ApplyLanguage translates the menu, and OnCommand sends language IDs to OnLanguageCommand and everything else to CDialog. Nothing lets the user pick number forms. The pages do not know about such a choice either. The read page and the mass-production page now each have an m_nNumberForms field, and the read page already appends a forms line when that field is non-zero. So the main window has to own the menu and push the current set into both pages. I keep the menu logic in its own CNumberFormsMenu. It gets the setting file from m_Language and a callback, so loading, saving and checkmarks stay out of the dialog. The dialog only creates it, applies the initial forms, translates it in ApplyLanguage, and gives it a chance at each non-language command before CDialog.

A ShowNumberForms helper sets m_nNumberForms on m_OPMainDlg and m_MPDlg. I call it once at startup with the loaded set, so a stored choice takes effect before the first click. The menu has to be created before the loop that connects aboutToShow, so its popup is wired too. Tests should check several things:
- the five titles, all unchecked at first
- toggling twice clears a form
- the checks and both pages' sets after clicks
- that the saved value comes back on the next start
- that a hand-edited value keeps only the forms it names
- that the title is translated, falling back to English when a language file lacks the key